The per-table number formatter that caches the text of each distinct value sits in the Level-1 screening comparison code. Other table code wants it too, and using it should not mean depending on screening. Its behaviour must stay exactly the same.

Today `TestiNumero` is declared in the comparison header and defined in its source file. It keeps a `QHash<quint64, QString>` keyed on the bit pattern of the double (via `std::bit_cast`), so -0 and 0 get separate entries and format differently. Each distinct value is passed through `TestoNumero` once. The `QVariant` overload returns an empty string unless `db::classifyStored` reports a number. The class has nothing to do with comparing against limits. It lives there probably only because the screening code used it first. I'm moving it to the selection module rather than leaving it and having every caller pull in the comparison header.

The declaration, the comment (one instance per table, since the text follows the decimal separator) and both definitions go together. `QHash` leaves the comparison header, and the new home needs `QHash` and `<bit>`. The comparison source, a form and a test then include `contaminants/selezione.h`. Any other user still needs a check. A test should pin -0 versus 0, repeated values, and empty text for non-numeric variants.